Every whitelist check re-interprets each stored pattern text, once per allowed pattern per origin check and once per wsapi pattern per API check. This wastes work on a hot path. Each pattern should be prepared once, when its document is parsed, and reused until its entry expires.

Right now `allowedPatterns` maps the pattern string to its expiry, and `wsapiPatterns` maps an origin to a vector of strings. `IsOriginAllowed` and `IsApiUnlisted` call the free `fullMatch(pattern, text)`, so the pattern text is probably interpreted again on every call. I want to store a compiled `Pattern` next to each entry. `allowedPatterns` becomes a map to a small struct holding the expiry and the `Pattern`, and `wsapiPatterns` holds `std::vector<Pattern>`. Keeping the string as the map key keeps lookup by text and the `excludedPatterns` check unchanged.

In `Parse`, a pattern that is already known only gets its expiry refreshed and is not compiled again. A new pattern is emplaced with a freshly built `Pattern`. For wsapi, `emplace` never replaced an existing list anyway. So I skip building the vector when the origin already has one, which leaves behaviour the same and avoids pointless compilation. Expired entries are still erased in `IsOriginAllowed`, and their compiled pattern goes with them. I still need to confirm that `trust/PatternMatch.h` offers a `Pattern` that is built from a string and has a const `fullMatch`. Tests should check that matching results are unchanged, that a re-parse extends expiry, that expired patterns stop matching, that excluded patterns never match, and that the first wsapi list for an origin is kept.